The environment tests carry more than they need to. They include headers one by one that the shared test support header is meant to provide, along with an include that nothing uses. The painting test runs ten state updates of twenty-five movement ticks each before it looks at a single paint call. The per-tick check re-asserts a cloud's out-of-screen rule on every call. I want these tests shorter and quicker to read, in line with the tidy-up across the other test files, while they still pin the drawing order, the end veil and the end picture.

Today the file includes environmentsystem.h and paintrecorder.h directly and also pulls in QPointer, which nothing here uses. The other test files are moving to include testsupport.h instead. I'll do the same here, and I still need to confirm that testsupport.h really brings in EnvironmentSystem and RecordingPaintDevice. checkState compares segment and cloud positions after 25 ticks. It then loops over every cloud to assert that isOutOfScreen matches the right edge, x + 191, being left of 0. That rule is about a single EnvironmentObject, not about how the system moves things, so it probably belongs with the object's own tests. Before I drop it I should check that it really is covered there.

The painting test warms the system up with ten updateState(400.0) calls, each followed by 25 updateMovement ticks. The assertions that follow are about order: segments drawn with the caller's pen, then the clouds, then the veil and picture, whose alpha comes from endColor. None of them seem to need the objects to have moved. One updateState(400.0) should be enough to give the system something to draw. I have to make sure the segment and cloud expectations still hold with that single state, and that no step in the end sequence relied on the warm-up.

For the veil I'll fold the rect, pen-style and brush-colour checks into one QVERIFY, matching the compact style used elsewhere. The cost is that a colour mismatch no longer prints both values, which I accept because endColor is already compared exactly on the line before. The test still has to pin the full-screen rect, NoPen, the veil colour, and the picture's centred position and scaled size.